Loading a skin turns every section name, key and value of the options text into its own heap string. The reader first copies the whole text, then splits it into many small strings. Large skins carry option files with thousands of lines, so loading costs memory and time it does not need to. Names and values should cost nothing beyond the text itself, and the skin loader should hand that text over rather than copy it. Lookups, error messages that name the section and key, and PARENTCLASS inheritance must behave exactly as they do today.

Today the skin builder reads the options through MemIniFile, and every section name, key and value there is a std::string. The builder's callbacks for ForEachValue, and Guarded, AddMask, AddOldMask, AddOldBitmap, AddImageFile and AddPattern, all take const std::string&. The loader passes the package's option bytes as a string_view built by AsText. The comment on that helper says the INI reader copies what it keeps, so the bytes are duplicated and then split into many small strings. That split into owned pieces is where the memory and time go.

The INI reader is being changed to keep one buffer and hand out string_views into it. Key becomes a pair of views. Section::Name returns a view. Section::Find returns std::optional<std::string_view> in place of a pointer, and a large section's name index becomes a pointer. Once that holds, keeping std::string in this file's signatures would force a temporary for every line. So I switch the lambdas and member functions to take std::string_view.

In Guarded, the message is built by operator+ on std::string, and that has no overload taking a string_view. I wrap section and key in std::string() there. This is the error path only, so the cost does not matter, and the text "(section …, key …)" stays the same. ReadGeneralTable's callback now receives a view as well.

In ApplyCommonGeneral, `parent` changes from a pointer to an optional view, and the null check becomes a plain truth test. I still need to confirm that SectionIndexOf, UpperCase, ParseMaskValue, SameText and IsJpegName accept a string_view. They probably do, or they change alongside. AddOldBitmap keeps `name` as const std::string& because it is passed on to files.Find and images_.Get, which I leave alone.

The loader side is where the copy can go away completely. The reader can take a std::vector<std::uint8_t> and own it, so I replace AsText with OptionsOf. It takes the optional bytes by non-const reference and moves them into MemIniFile, and it returns an empty MemIniFile when there are no options. That empties reader.Options. I should check that nothing reads Options after the INI file is built. At both call sites, PackageFiles is built from the reader afterwards, and it probably only looks at the image entries.

The views must outlive the builder's use. `ini` is a local that lives through Run, and the reader's header promises views stay valid across a move. Returning MemIniFile by value from OptionsOf does not rely on that, since both of its returns are prvalues and are not moved. The tests should pin down the lifetime cases: views stay right after the caller's text is overwritten, after construction from a moved-in byte vector, after a move construction, and after a move assignment. They should also cover a section above the small-search size with repeated names in other cases, checking that Find and FirstValueOf give the first value. Empty text, sectionless text and an empty byte vector should give no sections. Here, a skin whose key fails to convert should still report the section and key in the error.